When the install page's background work cannot get a thread, the page can be left stuck. This covers the folder plan, the install itself, and the check of the game's files. The user sees a busy page that never frees up, and no word of why. I want any of these works that fail to start within a bounded wait to be reported as not started. The page should then return to idle with a clear warning, or show the check's line as "nothing found."

Two smaller fixes belong with this. Risky Yes/No/Cancel questions should default to No and show a warning icon. A check line left over from before an install should be cleared once that install ends, since the install has made it out of date.

Right now TInstallRun hands the plan to Work.RunThenCallback and passes only the pool, the work and its callback. If no thread ever takes the work, nothing comes back: the stage stays busy and the page waits forever. GameCheckLane is a bare single-thread QThreadPool from MakeWorkPool(1). A check that is left behind holds that one thread, and the next check queues behind it with no limit on how long it waits. AskOrCancel always calls AskYesNoCancel with its defaults, so a dangerous question looks and behaves like a harmless one.

My fix is to give each queued work a start limit and a not-started callback. Making the works themselves faster would not help, because the problem is that nobody is ever told the work never ran. The limit lives in TTestSeams as StartLimit, defaulting to WorkStartLimit, so tests can shrink it. RunNotStarted sets the stage back to Idle and shows WorkNotStartedText, which lives in the new InstallPageTexts include. Failures in the check lane are different: they emit WorkNotStarted, and the page shows them on its check line, because a failed check should look like an empty result, not an error box.

The lane becomes a TWorkPool owned through GameCheckLanes(). It is leaked on purpose, so it outlives the pools it holds, and GameCheckLane() just returns its Pool(). I also thread an Abandoned predicate into PlanInstall, tied to promise.isCanceled(). A plan the page has walked away from then ends as a ReadingBound outcome with TReadBound::Abandoned, and PlanReady drops it silently instead of showing a warning nobody is waiting for. TInstalled gains PastOurBounds from the transaction so the result can report game files beyond our bounds. I will need to check where ShowInstalled uses that list. InstallEnded fires after every install, whether it wrote or not, so the page can reset a stale check line to the first tip. That means the page has to track whether the line it shows came from the check.

Tests should set a tiny StartLimit with a saturated pool and pin down several outcomes. A plan that cannot start leaves the stage Idle and shows one warning. A starved game check emits WorkNotStarted(GameCheck) and sets no busy state. A dangerous AskOrCancel question defaults to No. After an install ends, a check line goes back to the tip, but an ordinary message line stays put.